Machine time moves in large lumps during some operations: a long DOS file read, the switch into and out of real mode, IRQ entry, and video writes. An IRQ that falls due in the middle is then taken late, after the whole operation. A timer IRQ during a disk read also finds the processor back in protected mode instead of inside DOS. Each interrupt should be taken within one byte or operation of its time, in the mode the processor is really in. Module code's port accesses should happen at the processor's exact time. The BIOS timer service should call the user hook INT 1Ch. Front-ends need a way to end a run once machine time reaches a limit they set.

Today `real_mode_interrupt` runs the service inside `run_in_real_mode`. Only after it returns does it spend `registers.ax() * costs_.disk_byte_ns` for a successful DOS read, in one `clock_->spend`. So a 32 KB read moves the clock a long way with no interrupt window. Every timer tick that fell due meanwhile is delivered at the end, late and in protected mode. `run_in_real_mode` has a smaller version of the same problem: it spends half the call cost, opens one window, then spends the rest. `deliver` spends `irq_entry_ns` in a lump before it clears IF. Video writes go through `charge_video`, with no stepping at all.

I want one primitive: charge `count` indivisible operations of `unit_ns` each. It advances the clock only up to the operation during which the next event falls due, opens an interrupt window there, and repeats. The step is `(next - now - 1) / unit_ns + 1` operations, or one when `next <= now`, so the loop always progresses. A unit of zero charges everything at once. When the clock follows the wall, the work already took real time, so one window is enough. Opening a window after every byte would also be correct, but far too slow for 32 KB. Stepping from event to event costs one window per event. For this I need a `next_event_ns` that takes the minimum of device events, video moments and the time limit.

With that in place, the disk charge moves inside the real-mode body, so IRQs during the read find the processor in DOS. The two halves of the mode switch use `charge` with a unit of 1 ns. IRQ entry is charged after `irq_depth_` is raised and `interrupts_enabled_` is cleared, so a window inside the entry cannot deliver again. `hardware_vector` becomes `int_instruction`, because the BIOS timer service now uses it too, for INT 1Ch through `set_software_interrupt`. In the header, `write8`/`write32` switch to `charge(video_bytes(...), video_byte_ns)`. `write_block` has to split blocks into the VGA window at the byte during which the next event falls, so the picture and the IRQ land between the right two bytes.

Module code runs in slices, so the processor needs to know where a slice must end. I give it the clock, a `slice_end_ns`, and the instruction cost. `slice_end_ns` returns "now" when an IRQ is waiting, meaning IF is set, the depth is under `max_irq_depth`, and the PIC has one pending. Otherwise it returns the next event. Port accesses from module code get wrappers that call `cpu_.catch_up()` before the access, so it happens at the exact time. Afterwards they call `reschedule()`, so an access that made an event due or left an IRQ pending ends the slice.

The time limit is checked in `advance_devices`, which throws `TimeLimitReached`. Because the limit is also part of `next_event_ns`, `charge` and the slices stop exactly there. I still need to check that `time_limit_ns_` defaults to a value that never triggers.

Tests should pin down several things. The cost test must keep the exact sum of `real_mode_call_ns + 300 * disk_byte_ns` for a 300-byte read, so stepping adds no time of its own. A new test reads 32 KB with the PIT at a small divisor and a real-mode IRQ 0 route. Each tick must be taken within one byte's time of when it fell due, through the real-mode vector, with the trace showing real mode. The file-opening steps can move into a shared helper for both tests.